When a problem's iteration fails from the deflections the previous problem left, and is then run again from zero deflections, the outcome line says only how the rerun ended. That hides the restart. It should also say that the problem was restarted, so readers know the result did not come from the carried-over start.

Today problem_end_text returns the words for p.end. For a closed problem it returns "closed in N iteration(s)" instead. Nothing in it tells whether the iteration was rerun from zero deflections. The iteration now keeps that fact in Results::restart, and add_outcome passes it into ProblemOutcome as the restarted field, set only for problems that reached their iteration and not for input errors or stops. This function has to show it on the outcome line.

I will build the base text first: the end words, or the closed-in-N form for closed. Then I append " (restarted from zero deflections)" when p.restarted is set. That covers every ending, including closed, not_closed and deflection_limit_exceeded. The singular "1 iteration" stays as it is. A test should pin down the suffix for a restarted closed problem and for a restarted failed one, and check that the text is unchanged when restarted is false. Since the outcome rows now carry the new field, the summary CSV test rows need false added in that position.